Adding a page to a scan project should refuse a page that has no file name. Today, a call that passes an empty name or no name at all is not turned away up front. That can leave a nameless page that points at a folder rather than an image. The wanted outcome is a clear alert saying a page can't be added without a file name, with the call returning false and the list left unchanged. While I'm in this area, I'd like the long lines brought back under the project's line width.

Right now `AjoutePageListeFichierScan` first asks `ProblemeNoms(chemin, nom)` whether the names are acceptable. If that returns a non-empty string, it raises an alert quoting the name and the problem. The alert already guards against a null pointer with `nom ? nom : ""`, so a null name was anticipated somewhere. Still, the only thing that decides whether to refuse is `ProblemeNoms`. Its checks, going by the existing test of names too long for their fields, cover fields that are too long and names containing a quote. Probably nothing in it treats an empty name as a problem, and I still need to confirm how it handles a null `nom`. Either way, an empty name can reach the rest of the function. A page would then end up with a path that is only the folder.

I want the fix at the top of `AjoutePageListeFichierScan`: if `nom` is null or its first byte is `'\0'`, alert "Can't add a page without a file name" and return false. I could teach `ProblemeNoms` about empty names instead, but then its message would be phrased as "Can't add '' as a page: …". Quoting an empty name reads badly, and a null name would still reach a function that may dereference it. An early, dedicated check gives a plainer message. It also means the later `nom ? nom : ""` fallback no longer matters for null, though it does no harm to leave it.

The edge cases are a null pointer and an empty string. Both should produce exactly one alert and no change to `listeFichiers.nbFichiers`. A name made only of spaces is a different question, and I'm not taking it on here. The check must run before anything else touches the list, so a refused call leaves no partial state.

The test "names too long for their fields are refused, not cut" is the natural place to pin this down. After the two existing refusals, it should call `Ajoute` with an empty name. It should also call `AjoutePageListeFichierScan(kVolumeRacine, 0, dossier_.c_str(), nullptr)` directly, so the null path is exercised without any wrapper converting it to a string. Each call must return false, the alert count must go from 2 to 4, and the list must still be empty.

The rest of the work is layout. Several lines in this file run past the line width. These include the `FormatMessage` calls in `LitChampGuillemet` and `ChargeListeFichierScan`, the `fopen` ternary, the `Alerte` about the missing playback jar, and the `mkstemp` template path. I'll rewrap them in the formatter's style without changing any text. `ChargeListeFichierScan`'s signature now fits on one line, so its header declaration should match. The same pass covers the CLI's JSON building and the test files.

In the project JSON, `aire.param` lives in a packed field. Passing it by reference to `nlohmann` or to `EXPECT_EQ` would bind to a misaligned member, so those places take a copy, via `static_cast<int32_t>` or `int32_t{…}`. In `TexteErreurCommande`, the German and French texts spell ü, ê and é as raw UTF-8 hex escapes. The French line even needs a string split after `\xC3\xA9` so the following "e" isn't swallowed into the escape. I'll write them as `\u00fc`, `\u00ea` and `\u00e9`, which removes the split. That gives the same bytes only if the execution character set is UTF-8, which I should confirm for our compilers.